The USB statistics decoder decides two things by testing the logger's display name against hard-coded strings. One is whether the record count comes from the statistics block itself. The other is whether firmware 1.3 uses the variant layout.

The display name is not a reliable key. A user can customise the product name, so a logger with a customised name can lose its model's behaviour and get its record count from the wrong place. The configuration screen has the same kind of string lists.

Statistics decoding should follow the logger's actual model, whatever name it displays, and decoded results should not change for the standard names.

Today `fromBuf` takes a `deviceName`. For the record count it calls `usesBlockRecordCount`, which runs case-sensitive substring tests against `kBlockCountModels`. That list is a mix of family prefixes ("Wexa", "DavOn", "HalVin") and full names, including two spellings, "Wexa" and "WExa". For the firmware 1.3 variant it compares the name exactly with `variantDeviceName()`, which is "KIV-6.". In that variant branch the count is `config->actualNumber`, and a negative count means no readings. Otherwise the count comes from the block or from actualNumber, and anything below 1 means no readings.

The root cause is that model identity is read from a string the user can change. The configuration rules already move away from this: `startDelayHourMax`, `alarmDelayHourMax`, `isExtendedModel` and `hasFixedHumidityProbe` become fields of a per-model rules value. The codec should take that same value. I will replace the `deviceName` parameter of `initWithBuf`, `initWithBuf13` and `fromBuf` with the rules. The decisions then become two flags, `blockRecordCount` and `statisticsVariant13`. I will delete `kBlockCountModels`, `usesBlockRecordCount` and `variantDeviceName`.

I could keep the string tests and also try the customised name. That still leaves model knowledge duplicated in loose lists that can drift, and the start-delay list once held four names no model carries. One rules source per model avoids that. The codec then neither knows nor cares how a name maps to a model.

Everything else in `fromBuf` stays the same: the size check against `kBlockSize`, the two no-readings thresholds (below 0 for the variant, below 1 otherwise), and the way a null config makes actualNumber count as absent. The header comment needs rewording so it describes the flags instead of names.

Every caller of `initWithBuf` and `initWithBuf13` has to pass the logger's rules instead of its name. I still need to find those callers. The rules table itself needs checking so that every model the substring list used to match, including case variants and the "HalVin"/"Nerin-8+" families, has `blockRecordCount` set. Only the "KIV-6." model should have `statisticsVariant13`.

Tests should pin down several cases. A block-count model reads its count from offset `kRecordCount` even when actualNumber differs. Other models use actualNumber. The variant layout is decoded only when is13 is set and the variant flag is on. The no-readings cutoffs hold on both paths. A logger with a customised product name still follows its model's rules.